The control classes declare a number of mutators that nothing in the project seems to use: Label's back-style setter, TextBox's multi-line setter, the list controls' per-item text and item-data setters, the scroll bar's arrow/page step helper, the line control's single-coordinate setters, TabStrip's tab-visibility setter, and Menu's checked setter. Each one carries its own change-notification and validation code that has to be kept correct and tested. I'd like that unused public surface gone, so the headers only advertise what the runtime actually supports. The read accessors and the remaining setters should behave exactly as they do now.

Right now each of these setters is a small, self-contained body. Label::SetBackStyle and TextBox::SetMultiLine compare against p_, store the value and Notify(Change::Style). ListControl::SetList and SetItemData range-check the index, raise a UiError naming the bad index, then write into items_; SetList also Notifies Change::List. ScrollBar::UserStep picks large_change or small_change, flips the sign when max is below min, and forwards to UserScroll. Line's SetX1 through SetY2 are inline wrappers over SetPoints. TabStrip::SetTabVisible guards with ValidTab and Notifies Change::Tab. Menu::SetChecked Notifies Change::Value. Before deleting I still need to search the whole project, including form loading, any scripting bridge and the tests, to confirm none of them are reached; that search is what justifies this, and anything that turns up a caller stays.

I'm deleting rather than keeping them with a deprecation note because they are cheap to reintroduce and every one of them duplicates logic that has to stay in step with its sibling setters, such as the Notify kinds and the UiError text. The getters stay: BackStyle, MultiLine, List, ItemData, TabVisible, X1 through Y2 and the Menu checked state are still read, and the stored fields are still filled by ResetProperties, CopyPropertiesFrom or whatever loads designs. UserScroll keeps its clamping, SetPoints keeps its role, and UserSelectTab still refuses hidden or disabled pages, so the visible flag still matters even without a runtime setter.

The edge worth watching is the non-virtual versus virtual split: SetListIndex is virtual and stays, so no override is affected. Declarations and definitions must go together to avoid unresolved or orphaned symbols, including the Menu declaration in its own header. Tests should pin the surviving behaviour: getters return the reset defaults, UserScroll still clamps, UserSelectTab still ignores a hidden tab, and List and ItemData still raise UiError outside 0..ListCount-1. Tests that called the removed setters get dropped.